The FTP client's documentation does not say which limits bound its transfers or how a missing file is reported. Callers that want to treat an absent file differently from a real failure, for example when checking availability, have no documented way to tell the two apart. The contract should spell this out.

The header comment on CzasModyfikacji says it throws BladTransferu on any failure, a missing file or an unknown time included. It gives no way to single out the missing file. Pobierz mentions no limits at all. The sources class is about to gain ZalogujBladSprawdzenia, which skips logging when BladTransferu::BrakNaSerwerze() is true. That check only makes sense if the FTP client documents that a missing file yields exactly that. I also need to check that the FTP code actually sets it for a missing-file answer.

The HTTP client's comments now name LimityTransferu fields: text limits for Get as text and Head, and the bulletin limits maksRozmiar and calyPlik for Get into a file. I am keeping the FTP header in step with that. The MDTM query runs under the text limits, and the download runs under the bulletin's limits. A test should confirm that an FTP download from a slow server fails with the "too slow" reason within the time bound. Separately, a test should show that a missing file's MDTM error reports BrakNaSerwerze.